The header comment on `SezioneCA::CalcolaDominioMxMy` no longer matches what the function does. Some MxMy domains do not contain the origin, and the comment says nothing about that case. It also gives the wrong condition for returning false. Readers should be able to trust it as the function's contract.

The comment says the function returns false, writing nothing, whenever the couple found does not lie in the acting direction. The implementation is more specific. It follows the acting ray and has an entry crossing (`raggio.entrata`) and an exit crossing (`raggio.uscita`). When the acting moment's squared magnitude is smaller than the entry crossing's, the domain lies beyond the origin, and the entry crossing is used in place of the exit. So that case is not a failure. The entry crossing is shown with no ratio, since no resisting couple sits short of it, and the user is told. Apart from a failed ultimate run, failure only happens when no angle gives a couple in the acting direction at all. I am rewriting the comment to say exactly that, and keeping the zero-action and failed-ultimate-run cases as they are.

In the same change I am tidying that comparison. It uses `pow(hypot(...), 2)`, which takes a square root only to square it again, so I will compare plain sums of squares. I am also renaming `acting` to `sollecitante`, with its Nmm² unit noted. The kNm values scaled by 1e12 need to stay consistent with the crossing coordinates, which probably are in Nmm; that still needs a check.

A test should cover three cases. First, a domain that excludes the origin with an acting point short of it, which should take the entry path. Second, zero actions. Third, a direction with no crossing, which should return false.